Bounding many windows at once keeps paying for work that depends only on the template. Each call to `MatchScorer::BoundMany` re-checks whether the template's runs pair up. It also re-counts the 64-byte pieces one window's runs span. Yet neither can change once the scorer is built. Method 3's chunk-sum template for dense rows 65 to 128 pixels wide is also packed into words one byte at a time, which is slow to set up.

I want this per-template setup done once and done cheaply, with every score and bound exactly as it is now. Searches call the bounding path over and over, so these repeated costs add up.

Right now `BoundMany` calls `PairsRuns` on `m_runs` and sums `(length + 63) / 64` over every run each time it is entered. Both values depend only on the runs, which the constructor fixes. So I compute them once in the constructor, right after `m_count` and the walk allowance, and keep them in two new members, `m_pairsRuns` and `m_pieces`, declared in the header. `BoundMany` then just reads them. `m_pieces` stays 64-bit as the local was, so the `pieces <= runCount` test now used in `flush` compares the same quantity it would have computed.

The chunk template is built when the scorer has full rows, so `m_shifted` is laid out row after row at `templ.width` per row. The current loop ORs each signed byte into bits 8·b of its group's word. That is exactly the in-memory image of the bytes copied straight in on the little-endian processors the dot-product code targets. I note that assumption in a comment rather than keep the shifting loop.

To do this, I size `m_chunkTempl` to `groups × height` words, all zeroed, and memcpy each row's `templ.width` bytes to the start of that row's groups. The trailing bytes of a row's last group stay zero, as the old loop left the unused high bits zero. This relies on `ChunkGroups` giving at least width/4 rounded up, which I expect but should confirm.

A test should build method-3 scorers at widths that are not multiples of four, such as 65 and 127, as well as 128. It should check that `m_chunkTempl` matches the per-byte packing word for word, padding included. It should also confirm that `BoundMany` bounds are unchanged for paired and unpaired runs, and for runs longer than one piece.